When a scan saves descriptions from inside archives, each description member is extracted on its own, in full, with a separate pass over the archive for every member. A highly compressed member can therefore write out far more data than any description needs, and a member that declares a smaller size than it really has is still written out. We want each archive read once, with only as much of each wanted member as a description may hold. Nothing should be left on disk afterwards. Names the zip tool stores in Cyrillic should extract by the name the listing shows.

Today the archive seam offers a per-member hook. The description code calls it once per member path, and each call goes through ExtractZipEntry or ExtractRarItems with a throwaway message list, so every member reopens the archive. Underneath, writeMember hands entries.copyData a file descriptor and takes back a write-failed flag and a CRC flag, and nothing limits how many bytes are copied. A deflated member of 64 MiB packed into about 64 KB is inflated completely to disk just so a small slice can become a description. A member whose header claims 10 bytes but inflates to 100000 is written in full as well.

I want two guarantees. The first is in writeMember, and it covers every extraction, not only descriptions. If entry.size is larger than folder.freeBytes(), I report a write error before creating anything. Otherwise the copy gets a budget equal to the declared size, or the int64 maximum when no size is known. copyData then returns a DataCopy result instead of out-flags, and only Complete counts as success. An honest deflated member still comes out whole. A member that runs past its declared size is cut off and reported, so the liar case gives "liar.txt:error in zipfile", and only honest.txt is left in the output folder.

The second guarantee is for descriptions. The seam hook becomes ExtractMembers. It takes all the wanted paths of one archive, a byte cap, and a reader callback. ExtractMemberHeads walks the archive once. For each entry that was asked for, it writes at most the cap into the target folder, calls the reader with the index of the request and the file, and then deletes the file. If the reader returns false, the pass stops. I could keep the per-member extraction and trim the file afterwards, but that still inflates the whole bomb and still reopens the archive for each member, so one streaming pass with a cap is the real fix. The cap comes from the description size setting; with kMaxDescrSize at 3 the walk asks for 3072 bytes.

Several edge cases need care. Results come back in archive order, not request order. If two requests name the same member, such as a.txt asked for twice, both indices get their own callback. A missing name is simply skipped. Members smaller than the cap arrive whole, so a.txt comes back as 5 bytes. Paths use forward slashes for zip and backslashes inside RAR, and lookups must match the names as stored whichever of the two separators they use. The output file takes only the member's filename, flat in the target folder. The RAR fixture has no bomb, so its expected list is the zip list without bomb.txt.

Other code has to move with this. The fake seam in the folder-walk tests must implement the new signature, feed its reader, and remove its files, and its expectations now record the cap. For Cyrillic names I need to check how extraction matches paths. The listing renders UTF-8 names from a Unix host as Windows-1251, so a lookup by "Фото\Дача.txt" in 1251 with a backslash has to find the deflated member and write it out under its Cyrillic filename.

The tests should pin down several things. One pass must return capped heads, in archive order, with duplicates served and nothing left behind, and a reader returning false must stop after one call. Deflated members must be checked against their declared size. Finally, a real zip-made Cyrillic archive must extract the listed name whole, and that test is skipped when zip is absent.